The linter checks the section nesting of ml_receive, ml_send and ml_event bodies, but it does not check their control flow. Problems in how a message handler's body flows go unreported. Findings that follow an encoding error in a file are probably noise and should not be reported.

Right now Check runs TopLevel on each file and then CheckNesting. After that it builds the fileread chain, sorts the findings and removes duplicates that share a message. In TopLevel, each message area (ml_receive, ml_event and the sendmail case) goes through Section, which tracks style such as Bold. I want a flow pass per area. I'll call it Flow and give it the file, the area name, area.Body and place, so its findings can point at the right location. A per-area pass gathers the facts. A whole-project pass, CheckFlow, runs after CheckNesting in the same way and judges what needs every file, such as targets across files.

Once deduplication is done, DropAfterEncodingErrors removes any finding that comes after an encoding error in the same file. A garbled byte throws off everything parsed after it, so those later reports are probably not real. This has to run after deduplication and sorting, or the positions would not be ordered. Tests should cover three things: a flow error inside an ml_send body, a flow pass that needs more than one file, and a file with a bad encoding where only the encoding finding, plus anything before it, is reported.